A signed update currently keeps every staged file open from verification until it is moved into place. It fails with "暂存文件已被更改 （1006）" when a held file was changed afterwards, and with "打开文件失败 （4）" when the system cannot keep that many files open. Large packages should install without depending on how many files can stay open. The files that get installed must still be exactly the bytes that verification read, and the journal must record the release for the version mark.

Today installFiles takes a HeldFiles pointer. For each entry it moves the staged file through its held handle, and it reports kHeldFileChanged when that move returns kErrorFileInvalid. My plan is to drop the held handles. Verification will copy each staged file into the private directory in the same read that checks its SHA-256, and the installation will install those copies. So installFiles takes a const SignedInstallation pointer that bundles the StagedCopies with the release and key. The Installation gets a source(i) that returns the copy for a signed run and stagingDir + path otherwise. planInstallation receives that source instead of stagingDir, and the signed move goes through tree.installOwnFile rather than moveFile. The release and key go into the plan's record so the journal carries them. The journal directory is still chosen by journalDirectory(stagingDir, signedRun != nullptr). The held-file error message goes away.

Undoing a signed run deletes the new files rather than moving them back to staging, because they are copies. Once the run is committed I delete the staged files only for entries that were actually moved, then remove the copies. The own-file entry (selfName), whose failed move is accepted, therefore leaves its staged file for the product. The verification header, the UpdateJob members and recovery also change; for a signed run, recovery now prepares the private directory first. Tests should check three things: on a signed run the installed bytes are the copy even if the staged file changes after verification; a failed run leaves no copies behind and the staged files in place; and the journal records the release.